The icon/cursor format version passed to CreateIconFromResourceEx is a private constant in the form engine's source, so any other code that builds icons or cursors would need its own copy of 0x00030000. The form engine is also installed by calling the archive-reader setup and then setting the kernel's form hooks one field at a time. I want one shared definition of the version, and engine installation that sets the whole hook table in one readable step, with no change in behaviour.

Right now `cursor_from_file` rebuilds a cursor resource from the file entry and passes the file-local `kIconFormatVersion` to CreateIconFromResourceEx. The forms header is the natural home for that value, next to the standard-cursor constants, so that other cursor and icon code can use one definition. Once the header holds it as `kIconResourceVersion`, the local copy goes and the call uses the shared name. The value stays 0x00030000, and the call keeps the same flags and zero sizes.

`install_form_engine` first calls `install_archive_reader()` and then writes six fields of `kernel().forms`. I'd rather build the table as a single `FormEngineHooks` value with designated initializers, with `read_archive` set to `read_archive` along with the other six. This matches how the program descriptor is now written. The catch is that assigning the whole struct resets every field I don't name, while the old code left those untouched. So I need to confirm that `FormEngineHooks` has no other members that get set before this call. I also need to check that `install_archive_reader` does nothing more than set `read_archive`, because it is no longer called here. If it does more, that work has to stay somewhere. The designators must also follow the struct's declaration order. A test should check that after `install_form_engine` every hook, including the archive reader, points at the engine's function, and that a cursor loaded from a .cur file still gives a valid handle.